The GUI tests save screenshots of the message boxes, file dialog, calculator, first-start and settings windows only when an environment variable called CORVANE_SHOTS is set. The name is terse and unclear. It should be spelled out as CORVANE_SCREENSHOTS, the same in every test, so the option is obvious to anyone enabling it.

In this file, takeBoxButtons checks qEnvironmentVariableIsSet("CORVANE_SHOTS"), grabs the message box, and saves it as message-box-<title>.png under the directory that variable names. The file-dialog test does the same after resizing the dialog to 640×420, showing it and waiting 200 ms, and saves file-dialog.png. The other GUI tests (calculator, first-start settings, the two settings pages) read the same variable. Renaming it in only one place would split screenshot capture across two variables. So every test has to move to CORVANE_SCREENSHOTS together, both in the guard and in the path prefix passed to save.

I could read the variable through a shared helper, but each test already does its own inline check. A plain rename keeps the change small and leaves the test bodies untouched. I still need to search for CORVANE_SHOTS elsewhere, probably in scripts, CI configuration or docs, and update those too. Nothing else changes: when the variable is unset, no screenshots are taken and the test assertions run as before. Nothing new needs testing, but a run with CORVANE_SCREENSHOTS set should produce every expected PNG.